The fade stepper keeps a thread running while window fades are in progress. Our X11 probe and test only check that the GUI event loop stays quiet during a fade. Nothing checks whether the stepping thread itself goes idle once a fade has shown its last step. If it keeps ticking after the end, the process burns wakeups for nothing. I want the probe to report how often the stepping thread woke, both at the fade's end and a short while after it. The test should then require zero wakes in between, so that this regression stays caught.

Right now the probe's report lambda syncs with the server and then prints a single number, the count of event-loop wakes during the fade. The test reads that number and checks that it stays below 10. The stepper's thread is never observed. In the stepper, the loop only waits when runs is empty, and the caller writes each fade's end itself. So once the last step is out, the thread can keep waking every period until something removes the run. That is the waste I want the test to pin down.

The process has no handle on the stepper's thread, so I'll read /proc/<pid>/task. For each task other than the main one, I sum the voluntary_ctxt_switches line from status. I'll restrict this to tasks whose comm equals the main thread's comm. Threads Qt names itself, such as the X connection reader, carry a different comm, and the stepper's plain std::thread probably inherits the process name. That filter is a heuristic, though the comment takes the threads Qt did not name to be the stepper's. The first sample is taken right at report time, and the second 300 ms later via QTimer::singleShot on the window. The line printed then has three numbers: loop wakes, the stepper count at the end, and the count 300 ms after. Other unnamed threads would inflate both samples, but they cancel in the difference as long as they stay quiet. Before sampling I capture wakes by value, because the next phase may change it.

The test's runFade now splits the line on spaces and treats anything other than three fields as failure, returning wakes as -1. When the caller asks for it, runFade also returns the later count minus the earlier count, and the first test expects that difference to be exactly 0. Making that pass needs the stepper side: the thread should idle once no run has a step left, and wake only when a run is added, not when one is removed.